When rows are copied from one database to another keeping their original numbers, the destination's automatic counter is reset only from the largest number still present. If the source had deleted rows at the end, the destination later hands out those numbers again, so the same number can mean different records in the two databases. On the server, resetting the counter also goes wrong because the column name reaches PostgreSQL in quotes. The destination counter should continue after the highest number the source counter ever gave, and it should never move backwards.

Today `ajustarContadores` walks every table and calls `setval` on the sequence found through `pg_get_serial_sequence`, setting it from `MAX` of the counter column plus one. For the auto column it passes `citar(c)` as the second argument, and only `rowid` goes through bare. That second argument is read literally as a column name, not parsed as an identifier, so a quoted name refers to a column that does not exist. I pass the plain name for every counter and keep `citar` only where the name is placed into SQL text. A short comment records why, so nobody puts the quoting back.

The bigger gap is that `MAX` only sees rows that are still there. SQLite's AUTOINCREMENT keeps the highest number ever given in `sqlite_sequence`, and the server keeps it in the identity column's sequence. Neither survives a copy that only looks at the data. So I need one operation that reads the last number a table's counter has given and another that pushes a counter forward. The copy code can then read the source's value and apply it to the destination after inserting rows through `Inclusao::incluirGuardados`. That method binds the stored values as they are, including the counter number. I can't fold this into `ajustarContadores`, because that function has no source database to read from and is meant to reset counters to what is present.

To read the value, `ultimoContador` takes the larger of `MAX(column)` and the counter's own record. The `MAX` matters on the server, where rows inserted with explicit numbers probably do not move the sequence. For the sequence I read `last_value` and subtract one when `is_called` is false, since in that state `last_value` is the next number to be given, not the last one. The sequence name has to be written into the `FROM` clause. I take it from `pg_get_serial_sequence`, which already returns it quoted, and wrap that lookup in a small helper. The helper raises `ErroDados` when the table has no sequence instead of building broken SQL. On SQLite I select `seq` by table name and treat a missing row as 0.

`avancarContador` returns early when the table has no auto column or when `ultimo` is not above the current value. That makes it one-way: a destination that has moved further ahead is left alone. On the server I call `setval` with `true`, casting the name to `regclass`, so the next number is `ultimo + 1`. On SQLite I update `sqlite_sequence` first. A table that has never produced a number has no row there, so when the update touches no rows I insert one. The header needs both declarations, and the copy routine still has to call them.

Tests should check several cases. After copying a source whose last rows were deleted, the next insert in the destination gets a number above the deleted ones, on both SQLite and the server. Calling `avancarContador` with a lower value changes nothing. A fresh SQLite table with no `sqlite_sequence` row gets one. A sequence just reset with `is_called` false reports one less than `last_value`. A table without a counter gives 0. `ajustarContadores` should also be checked on a server column whose name only matches when it is not quoted.